Screen readers do not announce the application's windows with proper roles, so users who rely on assistive technology cannot tell what kind of window has appeared or how to navigate it. Every window should expose a fitting role to screen readers from start-up onward.

PrepareApplication already does the one-time, application-wide setup before any window exists. It names the application, substitutes the designs' fonts (MS Sans Serif and Verdana become DejaVu Sans), sets the window icon from modIcon, and turns off quit-on-last-window-closed. Nothing there gives windows an accessibility role, so screen readers get whatever default Qt derives. The windows come from older designs and probably don't set roles themselves.

Setting a role in each form's constructor would mean touching every window and remembering it for new ones. Instead I install a single application-wide hook, windowAccessibility::Install, from a new WindowAccessibility header. It sits next to the icon setup, before the splash or any other window is created. That way even start-up windows such as frmSplash are covered. The header comment for PrepareApplication needs to mention this.

The hook's own logic still needs a look to decide which role each kind of window gets. Install should be safe to run once per application, and PrepareApplication runs once. A test should create the application, call PrepareApplication, open a top-level window and a dialog, and check that each reports the expected accessible role.